When a register export finishes with its closing mark on the last record the header counts, printing still reports the listing as stopped early. That is the normal end of the register, so the warning should not appear. Real early stops must still be reported.

After the read loop, `stampamodulo` takes `session.archivi.numrecord` as the point where the listing stopped. It calls `session.listingStopped` whenever that point is at or below `ultimorecord`. The package counts its closing record in the header, so a mark sitting on that last counted record leaves `stoppedAt` within the bound and trips the warning. This happens even though the record's total has already been read. I don't want to lower `ultimorecord` or change the loop condition, because that would change which records are read and what `stampatotali` adds up. Instead I'll treat the case as normal only when `endMark` is set and `stoppedAt + 1 > ultimorecord`. `ultimorecord` is probably not an integer, given the `std::floor` in the call, so the comparison stays in that form rather than an equality test.

Early stops still go through `listingStopped`. That covers a mark on an earlier record, which passes `kEndMarkField`, and an export that runs out without a mark, which passes 0. Tests should pin all three cases and check that totals still print in each.